The printer model (interpreter, paper, printhead, log entries, picture writing, barcode encoding and code-table decoding) sits in the same namespace as the simulator's own pieces: the window, the line driver, the wire model and the command-line options. That mix makes it hard to tell which parts model the printer's controller and which serve only the simulator. I want the controller model named as its own part, apart from the simulator's front end. Every user of it, including the command-line tool, the tests and the benchmarks, should keep building and behaving as before.

In this entry point the `sim` namespace holds everything. The `--log` printer `printEntry` takes a `sim::LogEntry`. The code that splits pieces steps past each cut with `sim::Printhead::cutMarkRows`. Output goes through `sim::writePicture`. Both the batch `render` path and the headless branch of `serve` build a `sim::Interpreter`. The same file also uses `sim::SimOptions`, `sim::SimWindow` and `sim::LineDriver`, which belong to the simulator itself. Because the namespace doesn't separate the two kinds of code, someone reading this file can't tell the printer model from the simulator that drives it.

The model types are moving to a `controller` namespace, so this file has to refer to them by that name. I'm changing only the qualifiers on the interpreter, the log entry, the printhead constant and `writePicture`. `SimOptions`, `SimWindow` and `LineDriver` stay in `sim`, since they are the simulator's own front end. One line depends on this split: the `LineDriver` is still built from a `controller::Interpreter`, and `simWindow->interpreter()` has to return a reference that binds to the new `controller::Interpreter *`. The window's header probably changes with it, and I'll check that. I could add a `using` alias or a namespace alias in this file and avoid the edits, but that would blur the line the rename exists to draw. The tests already spell out `controller::` in full, or bring in `controller::Interpreter` with a single using-declaration, so writing the full names here matches them.

Behaviour must not change. The format string in `printEntry` stays the same, and so do the piece-cutting arithmetic (`qMax(1, cut - top)`, then moving past the cut-mark rows), the rollback that removes files already written when one piece fails, and the error messages with the `zpc3x-sim:` prefix. Only names move. Everything that includes the model headers has to follow: the traffic decoding test, the corpus test, the simulator tests, and the benchmark, which still pairs a `controller::Interpreter` with `sim::WireModel`. I also need to check that the headers and sources declare the new namespace, and that no other file still names `sim::` for a model type.

The existing tests are enough to pin this down, because the refactor is purely mechanical. The corpus test checks text and pictures. The simulator tests check pixel-exact pictures, barcode decoding, code tables and command decoding. The traffic test checks that decoding is the same for any chunking. All of them must still pass with the same expectations. The build is the main check: any old qualifier left anywhere will fail to compile. Running `--log` and a `split` render by hand would confirm that the output files and log lines are unchanged.